When a program arrives over the data link and the channel has that program selected, the transfer still replaces it. If the channel is idle, its selection is dropped and a reselect is queued. If the channel is running, the file is swapped out under it. Either way, the channel's program changes underneath it without the operator choosing that.

A received program that the channel has selected or is running should be refused, even when overwriting is allowed. The transfer should report that it may not overwrite, and the file, the selection and the editor should stay as they are. A received program that the editor holds should still be read into the editor again.

Today the receive path handles a program the channel has selected in two ways. If the channel is not running, it clears STATUS_PROGRAM_SELECTED and puts a CMD_SELECT_PROGRAM entry on g_cmdQueue, so the new file gets selected again once it is in place. If the channel is running (the old test sets stateBits to 0x01), the selection is left alone and the file is replaced under it. For a program the editor holds, it sets the edit buffer to EDF_RELOAD and resets windowStart to 0, and that part is right.

The trouble is the selected case. A selected program is what the channel works from. Swapping its text while the channel runs, or deselecting and reselecting it behind the operator's back, changes what the machine will execute without anyone asking for it. The queued reselect also depends on the command being processed later, by which point the channel state may have moved on.

I could keep the reselect approach and make it more careful, for example by waiting until the channel is idle. But there is a simpler rule: a selected program is off limits to a transfer, the same way an existing file is when overwriting is not allowed. So the receive should fail with DIO_NO_OVERWRITE even under AllowOverwrite(true). That is the code the "program exists" case already reports, so the operator sees a familiar reason. It also means the selection bookkeeping and the CMD_SELECT_PROGRAM queueing on this path can go. A running channel probably always has its program selected, so the same check should cover it, but I need to confirm that in the channel status handling.

There are several edge cases. The refusal must leave the existing file byte for byte as it was and leave no temporary file behind. The editor must stay dirty even if it happens to hold the refused program, because nothing was reloaded. A received program that the editor holds but the channel has not selected must still reload the editor. I also need to check whether the DNC receive path applies the same ownership check or has its own copy of the reselect logic, and bring it in line.

The test should set up the editor on O5 and the channel's selection on O6. Receiving O5 must store the new text, set EDF_RELOAD with windowStart 0, keep STATUS_PROGRAM_SELECTED set, and leave g_cmdQueue empty. Then, with O6 written as "OLD\r\n" and the editor dirty again, receiving O6 must return DIO_NO_OVERWRITE. It must leave O6 reading "OLD\r\n", keep the editor at EDF_DIRTY and the selection flag set, and queue nothing.